The "Internet" menu commands replace the user's archive and pilot list too easily. The archive is accepted if its size is a nonzero multiple of 13 bytes, and the pilot list if it is any non-empty text, so a corrupted or wrong file can overwrite good data. The user's old file is not kept, and nothing confirms the new one is safely on disk. A failure to write locally looks like any other download error. Two commands could run on the same program folder at once. The wanted outcome: replace only files whose content the program can really use, keep the previous file beside the new one, make sure the replacement survives a crash, report a local write failure with its reason, and refuse a second concurrent update with "Un altro aggiornamento è in corso."

Today `ArchivioRicevutoValido` checks only the file size: nonzero and a multiple of 13. `ListaPilotiRicevutaValida` rejects control bytes but accepts a single character. `Scarica` takes a local path and the client writes straight into it. `Sostituisci` then renames the temporary file over the destination. `AcquisisceParametri` writes "dwninfo.txt" into the program folder, reads it, and deletes it again. So a file with the right length but nonsense content passes. The old file is lost on replacement. A disk-full or permission failure during the transfer cannot be told apart from a network failure.

I want each check to match what the program will actually load. For the archive I open it with a `TLettore` and load every record through `TEstrazione::Carica`. I reject any record whose number is below 1, whose year is outside `kAnnoMinimo`..`kAnnoMassimo`, or whose positions hold something other than a pilot up to `kMaxPiloti` or `kJolly`. I also reject a file whose `Chiave()` goes backwards; equal keys still pass. For the pilot list I keep the byte scan, then run `LeggiListaPiloti`. I count the non-blank names among the lines it reports and require at least `kMinimoPiloti`. The header comment will state what both checks mean.

To tell local write failures apart, the client should write into a `TScrittore` rather than a path. It then returns a new `TEsitoFtp::ErroreLocale` when the writer refuses, and `TDownload::ErroreLocale` names the reason. That changes `IClientFtp::Scarica`, so the curl client and every fake need updating too. The writes go through a `TDownload::SistemaFile` pointer, which defaults to the real filesystem; tests can point it at a failing one. With a writer in hand, the description no longer needs a file on disk. I read it into memory with a 1 MiB limit, since a real description is a few lines. I drop `Sostituisci` in favour of a replacement that keeps the old file and puts the new one safely on disk. That probably builds on the safe-save code elsewhere in the project, which still needs a look. I also need a per-folder guard so a second command gets "Un altro aggiornamento è in corso.", and each command needs its own temporary name.

The tests' `Archivio(n)` helper writes records that will now fail the order check, so it gives way to an ordered-records helper. The pilot list fixture needs at least 20 names. Tests should cover:
- an archive out of order, or with a bad year or pilot byte, leaving the user's file untouched;
- a pilot list with fewer than 20 names being refused;
- a failing filesystem producing a local-error message;
- the previous file being kept beside the new one;
- a concurrent command being turned away.